Several C++ sources and tests, including the compression session tests, are laid out in a way the project's formatter does not produce. Calls that fit on one line within the column limit are wrapped across several lines, and some long expressions break at odd places. A formatting check, or anyone running the formatter locally, ends up rewriting these files, which mixes whitespace noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and reviews only show real edits.

The compression session test file builds sessions with `CompressionSession::create(width, height, codec, {}, {}, outputs.handler(), &session)` inside `ASSERT_EQ` and `EXPECT_EQ`. At the moment the first argument of the macro is split across two lines and the expected value hangs indented under it. The formatter would instead break right after the macro's opening parenthesis and put the whole create call on one continuation line, followed by `kReturnSuccess` or `kCompressionErrorParameter`. The range-for over the `Case` initializer list in `RefusesBadArguments` has the same issue, and so does the big-endian length computation that walks the NAL length prefixes. Because the hand-wrapped form differs from what the formatter emits, running the formatter leaves a diff behind. That difference is the whole problem. The code itself is correct.

One option is to tell the formatter to ignore these regions, or to change the style configuration so it accepts the current wrapping. Both options leave the tree depending on manual layout and let the inconsistency spread. Running the formatter over the affected files and accepting its output is cheaper, and it is consistent with the other files that get the same treatment: the surface test, cursor compositing, the frame sink helpers, the sim and X11 display code and tests. I will just take what the tool gives me and not hand-tune anything.

The main thing to watch is that nothing except whitespace and line breaks changes. In the length expression, the shifts by 24, 16 and 8 and the final OR with `sample.data[offset + 3]` have to stay the same, with the same parenthesization. The `<< c.what` streamed onto the `EXPECT_EQ` must remain attached to the macro. The four cases, "odd width", "tiny", "negative" and "other codec", must keep their values. In one of the sibling files, the cursor pixel builder in the sim display also switches from `int` to `std::size_t` indices and drops two casts. That is a small semantic edit and not pure formatting, so I will check it separately: the border test `x == size - 1` is still correct for an unsigned size as long as `kCursorSize` is positive. The constant's value needs a look to confirm that.

I also need to make sure that every file the formatter touches is included. Otherwise the check will still complain about the ones left out. That includes the trailing comment alignment in the frame sink's `Call` struct and the `if` with an initializer in the X11 wait helper.

No new tests are needed. The existing suite, including the property-kind checks, the bad-argument refusals and the length-prefix walk, should pass unchanged, and that confirms behaviour is preserved. The real check is that a second formatter pass over the tree produces no changes.